Open windows learn about data-set changes unevenly today. Only a full replacement (restore, move, import) is broadcast. Saved or deleted records, item edits and extension edits reach the main list only through direct calls, and tool windows such as the alcohol check count have to watch the list model or each other's signals. The result is stale counts and summaries, plus recounts that reread the whole record file. Every kind of change should reach every open window through one path, including changes not made in this program, so each window follows the change it cares about.

Right now the header's main form implements MainContext::showSavedRecord as an override, and the interface's default simply reloads the list. MainContext also offers showItemChanges, which refreshes the summaries and reloads the list, and recordListModel, so that tools like AlcoholWindows can hook modelReset, rowsInserted and rowsRemoved and recount. setDataFolder and setDataSetStamp each call DataSetEvents::announceReplaced, so one folder switch can announce twice, and it does so before the dialog's command has finished.

I want a single store::DataSetChange, which carries what changed, the place, the record, an optional previous record and a source. It goes out through DataSetEvents::listen, and the main form registers first in its constructor so the list has already followed the change before any other window hears of it. A private followChange switches on What. RecordSaved goes to showSavedRecord. showSavedRecord is no longer an override and gains a `select` flag, set only when the source is this program, so a save made by another computer does not move the selection. RecordDeleted goes to showDeletedRecord, RecordsChanged reloads the list, ItemsChanged refreshes the summaries and reloads, and FolderChanged or Replaced also reopens any visible display filters. If the list is not set up yet, followChange returns early. setDataFolder and setDataSetStamp only store their values, and the data folder dialog makes the announcement once its command is done.

With this in place, recordListModel and showItemChanges leave MainContext, and callers of those need a look. Tests should check that a foreign save does not select its row, that one folder change produces exactly one announcement, and that the alcohol count follows single saves without a full reread.